When a command script runs while the message log tab is hidden, switching to the log afterwards shows it unscrolled and without the latest entry selected, so the user has to hunt for the most recent traffic. The log should always follow its newest row, even when it was out of sight during the run, with that row current, singly selected and visible. That should hold for long scripts with hundreds of entries too.

Today the log view is probably told to select and scroll to the newest row as entries arrive, but while the tab is hidden its viewport has no real geometry. Scrolling is then wrong or skipped, and the view is not re-synced when it becomes visible. A script finishing on another tab therefore leaves the log parked somewhere stale. Re-selecting on every append once the view is shown again would be wasteful. I would rather have the view re-assert "follow the newest row" when it is shown or resized, or defer the scroll until it has geometry. Edge cases are making sure only one row stays selected, not an accumulating selection, and a very long log where the last row sits far below the initial viewport.

The tests should pin this down through the user's path. After the reply-chaining script, showTab(1) and check that lsvMsg's current row is 5, that row 5 is selected, that exactly one row is selected, and that its visualRect intersects the viewport. After the long script, first wait until commandLine()->ReplyPending() is false so the log is complete. Then show the tab and check that the current row is 1199 and on screen.